The "Autokode" check box belongs to the code panels, but its behaviour now lives in the main window. The panel only signals the click, and the main form sets the mode, refuses it where needed, and keeps the caret lookup and end-tag/quick-attribute enabling. Move this behaviour into the code panels so they own it end to end and the main window shrinks.

Today TKodepaneler emits autokodeKlikket when the check box is clicked. Tmainform connects that signal to its own autokodeCheckClick. That code asks taginf whether automatic mode is allowed, shows the refusal message if not, and updates the actions. Tmainform also keeps getKode, which makes the lists follow the caret, and opdaterKodeActions, which sets the end tag and quick attributes enabled. Three places in the main window repeat the same pair of calls, setAutokode(false) and then autokodeCheckClick: tab clicks, new documents and closing documents. I am dropping the signal and connecting the check box directly to a panel method. I am adding slaaAutokodeFra so those three callers make one call. getKode and opdaterActions also move to the panel.

Edge cases. When the refusal text is non-empty, the box must uncheck itself and taginf must end up false. getKode must do nothing without an editor or outside automatic mode. The quick attributes depend on whether auto mode is on. With it on, they are enabled only when the caret is inside a tag; with it off, they are enabled whenever a document is open. winInfo and any other callers of the old main-window methods still need to be pointed at the panel. A test should check that opening a document turns automatic mode off, and that a refused switch-on leaves the box unchecked.